Several test-support sources carry lines that run past the project's line-length limit, plus hand-aligned trailing comments that drift from the house style. A formatter check would flag them, and they make review awkward. Bring them into line with the configured formatting without changing any behaviour.

In makeOfficeTemplate, the statement that builds the QRegularExpressionMatch from the office `--version` output breaks after the `=`. That leaves the call chain on a long continuation line, and the formatter would lay it out differently. The same kind of drift appears in the other test helpers. There is a one-line lambda in the Xvfb/xprop helper, long xwininfo and registry calls, padded trailing comments in the OfficeCase struct, and dense initializer rows in the samples table. I'm treating this as a pure reflow. Argument order, literals, timeouts such as 30000, and regex patterns all stay as they are.

I'll let the project's formatter settings drive the layout rather than wrap by hand, so the files stay stable on the next run. The main risk is an accidental token change. To catch it, I'll compare the files with whitespace ignored and expect no difference. The existing office and X server tests should pass untouched, because nothing they exercise changes semantically. No new test is needed beyond perhaps a formatting check in CI.